When the artwork is composed over nothing, meaning no opaque backdrop is used, the straight RGBA row buffer is sized with a plain assign. For a very wide or tall document that allocation can fail, and then the whole render dies with an uncaught allocation failure instead of coming back as an ordinary error. This path should report running out of memory the same way other large buffers in the renderer do: a normal failed result carrying the usual memory message, naming the buffer and its size. The caller can then stop cleanly and tell the user why.

Right now ComposeOverNothing returns void and starts with rgba.assign over width × rows × 4 bytes, all in size_t arithmetic. If that allocation throws, nothing on the way to ComposeAndEmit catches it. ComposeAndEmit already returns Result<> and already uses TRY on sink.WriteRow, so a failure here has a clear place to go. The function just can't report one.

I'll have ComposeOverNothing return Result<>. I'll work out the byte count as a uint64_t, clamping width and rows to zero with std::max, because negative int32 values cast straight to an unsigned type turn into huge numbers. Then I'll size the buffer with TryResize and, if that fails, return Fail(MemoryErrorText(...)) with the label "TRenderRows::Rgba[]", the width and the byte count. That needs memory_error.h included. I'm using the existing TryResize/MemoryErrorText pair instead of wrapping this in try/catch, because the memory message should read the same here as everywhere else. The function ends with return Ok(), and ComposeAndEmit wraps the call in TRY.

One thing to check is whether TryResize zero-fills the buffer the way assign(…, 0) did. The compositing loop depends on starting from transparent black. Probably it value-initialises new elements, but a reused buffer that already holds data from an earlier band may not be cleared by a resize. I need to confirm how TryResize behaves, and if it doesn't clear, zero the buffer explicitly after a successful resize. Also, the clamp only affects the count: ComposeAndEmit's row loop still computes rowBytes from width without a guard, so negative dimensions are worth checking separately. Other callers of ComposeOverNothing, if there are any, need updating to the new return type.

A test should make the allocation fail, for example with dimensions that can't be satisfied or with an injected allocation hook if the project has one. It should then check that ComposeAndEmit returns a failure whose text matches what MemoryErrorText produces for that buffer, and that no rows reach the sink. A normal small render should produce the same rows as before.